The Problems button on the main window opens a troubleshooting window that always behaves as if cancelled, so none of its steps has any effect on the launcher. After a step that needs a restart, the player should be told the launcher will shut down, and then the main window should close. The Java tab also needs two things: a way to show the installed Java runtime's version report, and links to the Java vendor's download page and home page built from the deployment's Java URL.

Right now BtnClick case 6 calls m_windows.problems->Ask(), and its comment says the window answers Cancel for now, so the launcher stays as it was. I want the click logic in the troubleshooting header, beside DeleteClientCode and DeleteDataVersion, rather than inside TfrmMain. btnProblemsClick takes the Launcher and a callback that shows the window modally and returns whether it closed with OK. On OK it shows kShutDownMessage through launcher.Messages() and calls launcher.Window().CloseMainWindow(). Any other result does nothing. Passing a callback lets a test drive the flow without building the real dialog. TfrmMain calls it through RunHandler with problems->ShowModal(). closeEvent now clears m_closePending on accept; that probably matters for the close that follows.

JavaVersionReport runs kJavaVersionCommand through ExecuteCommandLine and returns stdout lines, then stderr lines. If the runtime cannot start, it returns no lines and the error goes to the sink. JavaPageAddress returns javaUrl unchanged for the home page. For the automatic download page it adds a '/' only when the URL is empty or does not end in one. Tests should cover: each delete step shows its message, closes with OK and shuts the launcher down; file names are matched in any letter case; files that cannot be removed; all seven tab captions fit side by side in the tab bar; and Determine Now output taken from a fake java placed on PATH.